The editor can take back only one change. Users who undo too far cannot get that change back again, and they have no Redo in the Edit menu or on the toolbar. A Redo command with the usual Ctrl+Shift+Z shortcut is wanted. It should sit beside Undo and be enabled only when there is something to redo.

Today TArrangeCommands wires menus.mmUndo to mmUndoClick and gives the toolbar an Undo button, tbUndo, that starts a new group. Nothing connects a redo action, and the toolbar has no redo button. Elsewhere the single-snapshot undo store is being replaced by an editor session that has a history able to step forwards as well as back. The menu builder gains mmRedo, and mmRedoClick calls the session's Redo. The enable state for tbRedo and mmRedo goes into the "UNDO" menu group. What is left for this class is to hook that action up in the same way as Undo, and to add the button.

I put the Redo button directly after Undo and pass false for the group flag, so the two share one group. This matches how Copy and Paste follow Cut. The icon is the undo arrow drawn mirrored, using a new EditGlyphKind::Redo. A test should check three things. Triggering mmRedo reaches mmRedoClick. The button is named tbRedo, so the "UNDO" group can enable it. The button is disabled when the history has nothing to redo.